The video and PDF-to-image GUI tests are flaky on fast machines. During a batch they wait for a specific progress count such as "% 1/7". On fast hardware the first total line can already count most or all rows, so none of those strings appear. Separately, the long video meant to be stopped mid-run can finish before the clicks reach it. The tests should pass reliably regardless of machine speed.

In the video test, after the "batch of 7 rows started" line, the test calls WaitLogAny with "% 0/7\n" through "% 3/7\n". The PDF test does the same with 0/5 through 4/5. The total line is written once a second and reports the rows finished out of those started. On a fast machine the first total can already read something like 5/7 or 5/5, so the wait times out even though nothing is wrong. The test only needs to know the batch is in progress before it takes the screenshot. So I'll wait for the "Video compression: total " prefix (and "PDF to image: total " in the other test) instead of guessing which counts will show up. Adding more counts to the list would be fragile: a total reading 7/7 or 5/5 could also count as "during the batch". With this change WaitLogAny in ProgramGuiTest has no callers left, so I'm removing it.

In the hardware and stop test, long.mp4 is 640x360 at 25 fps for 60. That has to still be running at every later click, because it is always stopped and never finished. I'll raise it to 1280x720 and 120, which gives a wide margin on fast machines at the cost of a slower file build.